The batch program's `--periods` option takes any number of periods, but a times file can hold only 100. A longer list gets past the command line and only fails later, or is quietly mishandled. I want `--periods` to accept exactly as many periods as a times file holds and to refuse the 101st with a clear one-line usage error. A malformed value such as `1.5.5d` should also get a one-line usage error. The tests should pin both limits, along with the eight-curve limit on a nuclide comparison figure.

The period parser already rejects bad units, overflowing values like `1e400y` and trailing junk like `1dd`. Each gets a one-line message prefixed with `--periods:`. Nothing checks how many periods there are. A times file holds 100, so the parse-time limit should be 100 as well. Past it, the parser should return "--periods: more than 100 periods". That keeps the error in the usage path rather than surfacing deep in a run.

The check belongs where `periodDays` is filled, counted as each entry is accepted. It must be exactly 100, not an off-by-one, so the test builds "1d,2d,…,100d" in a loop. It checks that all 100 parse, that `periodDays.size()` is 100, and that the last entry is 100 days, so the order is kept. Appending ",101d" must give the new message verbatim. I also want `1.5.5d` in the list of inputs that must fail with a one-line message. A number with two decimal points is an easy case to slip through: the parser could read "1.5" and then misreport the remainder. Whatever it does now needs a look, and the test fixes the behaviour either way.

While I'm on limits, I'll pin the figure side too. With `--figures svg --compare nuclides`, eight nuclides should parse successfully, since one curve each fills a figure. The comment ties this to the existing check that refuses a ninth. Related work in the JSON output (control bytes in strings, and messages with a record but no age) goes on alongside this. It is tested separately and does not touch the parser.